When a list walk in a debugger view comes back to a node it has already visited, the whole command ends at the "List walk stopped: … was already visited." line. Anything the view prints after the walk, such as the IOPB count line, the free-pool totals, the HIQE summaries, later lock queues or free-space sections, is lost. Only that one walk should end on a cycle, and the rest of the view should still print. Running out of the walk budget should still end the whole command.

Right now the iopb view treats a revisited node the same as a spent step budget. After "List walk stopped: 0x… was already visited." nothing else prints. With two IOPBs that link back to the first, we lose "   2 IOPBs (2 shown)". With a high-priority free pool whose head points to itself, we lose the pool totals. That is too much. Detecting a cycle is a normal way to finish one list: the visited check already guarantees the walk terminates, so there is no reason to throw away the count line and the pool lines that come after it. The budget case is different. It means the walk gave up partway, so keeping "List walk stopped after 1 elements." as the end of the command still makes sense.

The fix probably belongs in the shared walk helper, so the other views pick it up too: the HIQE summaries, the clk event count, the nlmlockq later queues, emem free space, and the trailing newline in ed_event_q. Those expectations need updating alongside this one. For nlmlockq, the partial line has to be closed before the stop message. In this file, the cyclic-walk test should pin down both cases. With -t, the count follows the cycle message. With -a -t, the stop at iopbAt(10) is followed by "   1 HighPriority Free IOPBs\n   0 Free IOPBs\n". The walkStepLimit = 1 case should still end right at the budget message.